The configuration page learns about the connected probe through two separate yes/no settings, "SDI-12" and "Tamlet". These cannot describe the probe families we actually support. Tamlet probes, XKRE/XKRU probes and other SDI-12 probes differ in which sensor values can be edited, whether whole sensor records are kept, and how temperature equations are written. The page should take the connected probe's family as a whole and derive every cell kind and menu offer from it. That keeps each family's behaviour in one place instead of relying on flag combinations, some of which make no sense.

Today the test drives the page with SetSdi12 and SetTamlet. The list turns those into IsSdi12Probe, IsTamletProbe and IsEditableProbe when it works out cell kinds in CellTypesFor. One flag, "SDI-12", stands for two different questions. The first is whether the probe lets us edit sensor values such as depth and air/water counts. The second is whether it keeps whole sensor records, which decides if the total column and the plain equation cell appear. A Tamlet is SDI-12, yet it still edits counts and depth. Getting that right needs a second boolean on top, and a combination like "Tamlet but not SDI-12" is meaningless but still accepted.

I am moving the page and the list onto a single driver per probe family. The page gets SetDriver, and the list asks the driver EditsSensorValues, KeepsWholeSensorRecords and TwoNumberTemperatureEquation or IsTamlet. I prefer this to adding a third flag for "other SDI-12", which the old shape invites. Each new flag multiplies the combinations the page has to defend against, and the knowledge about a family would stay spread over every caller that sets flags. The header comment on the page's setter should say what the driver now decides: what the list edits, which equation form it shows, and whether counts can be measured for normalisation.

In this test file the case table changes from two booleans to one family per row: ZELP2 maps to Zelp2, the SDI-12 rows to XkreXkru, and Tamlet to Tamlet. The expected cell kinds for the existing rows stay as they are. I also want coverage the old table lacked. A Tamlet moisture sensor should show air and water counts and the equation but no total. A moisture sensor on another SDI-12 probe should show the equation without counts. ZELP2 temperature and sixth sensors should both keep depth and a plain equation. The unknown-kind row stays last. The menu test's "SDI-12 but not Tamlet offers nothing" step becomes the XkreXkru driver.

One edge case matters. The list's SetDriver returns early when it is handed the same driver object, comparing by address. So For must probably hand back one stable instance per family, and I should confirm that. In the table loop, consecutive cases with the same family then make SetDriver a no-op. That is harmless because PrepareForNewRows clears the rows and AddSensor builds the new row from the current driver.

The Tamlet equation check afterwards depends on a real switch. The loop ends on the ZELP2 unknown-kind case, so moving to Tamlet changes the driver. The temperature equation text should then collapse to the two-number form "0.1957; 0.02852", while the row's fB stays 0.404 because the text was never edited. The new sequence must not start on a Tamlet driver, or that assertion would stop exercising the conversion.

Other callers have to move as well. The list-base tests replace SetSdi12Probe and SetTamletProbe, and the sensor-test page's SetSdi12Probe goes too. The raw-count column there should be empty for both XkreXkru and Tamlet and present for Zelp2. Wherever the real application currently sets the two flags after identifying a probe still needs a look, so that it hands over the matching driver.